Splitting stored message text into body and control lines, and writing it back, currently depends on process-wide settings: our own address, the AKA list, whether to force INTL, the UTC offset for Via lines. Tests have to set those globals and remember to reset them, and any caller that wants different behaviour for one message has to mutate shared state. The parse and write entry points should instead take everything they need from the caller. That makes the behaviour explicit per call, keeps tests independent of each other, and lets fuzzers and tools use the parser without touching global configuration.

Today SetText takes a message and a text, and WriteText takes a message and an output string. Both read globals from the settings layer, such as OurAddress, the AKA list, UseOwnZone, ForceINTL, UseNewVia and UtcOffsetSetting. The test fixtures show the cost: each one has SetUp and TearDown that reset those globals and call ReleaseAkaList, and a forgotten reset leaks state into the next test.

My plan is to pass a small options value into SetText and WriteText. It holds a pointer to an own-addresses object plus fields like utcOffset. The own addresses move into their own object with SetMain and AddAka, so a test can build one locally and point the options at it. I could add setter hooks around the globals, but that leaves the hidden coupling in place. Passing the options makes every caller state its context, and a default-constructed value gives a neutral setup for callers that do not care. The text-splitting code also gets its own header, named after what it does, in place of the kludge header.

In this message test file the work is mechanical. The include switches from message/kludge.h to message/message_text.h, and each SetText call gains a default-constructed MessageOptions. These tests cover clearing, recoding, CopyHeader and Dump, none of which depend on own-address or INTL behaviour, so the defaults fit. I should still check that a default options value with no own-address pointer is handled in the code paths these messages hit, for example MSGID and INTL parsing. The fuzz target gets the same edit. The kludge and Via fixtures swap their Reset helpers for a member OwnAddresses and options. The Written helper passes options through to WriteText, defaulting to an empty options value.

The tests should pin down that parse results for these inputs are unchanged: the same body, the same kludge entries, and the same addresses from MSGID, INTL and origin lines. They should also show that Via output follows the utcOffset given in the options rather than any global. It would help to check that two fixtures with different own addresses no longer interfere, which the old globals could not guarantee.